The group-enumeration test in the simulated network API suite mixes two concerns: exact batch contents for local and global groups (names, comments, totals, resume handles) and error handling for bad servers and bad levels. The batch-content assertions are tightly bound to the simulated directory's data and should no longer live in this suite. The error paths must stay covered, next to the user-info error checks. An unknown controller must still fail without handing back a buffer, and local-group enumeration at an unsupported level must be shown to be rejected, which nothing checks today.

Right now `GroupListsComeInBatches` walks `NetLocalGroupEnum` on DC1 across two calls. It checks the first batch of three names, the comment "print" on the third entry, a total of 4, and resume handle 3, then the final "Empty" batch with the resume handle back at 0. After that it reads DC2's global groups through `NetGroupEnum`. Only at the end does it test the failures: `NetGroupEnum` against DC3 returns `kBadNetPath` and leaves the buffer unassigned, and `NetGroupEnum` at level 2 returns `kInvalidLevel`. The data-specific half is what I want to drop from this suite. The failure half is still worth keeping.

The test just above it, `UserInfoAtEachController`, already ends in the same kind of failure run: an unknown controller DC9, the unreachable DC3, and an invalid level 3 for `NetUserGetInfo`. Keeping one small test for two group failure lines would be thin. Folding them into that test puts all the per-controller error handling in one place, so I rename it to `UserInfoAtEachControllerAndFailures` to say what it now covers. I declare a fresh `NetBuffer<GroupInfo>` named `groups`, with its own `read`, `total` and `resume` counters, in that test body. The `info` optional stays as it is.

I also switch the invalid-level check. The old test only ever asked `NetGroupEnum` for level 2. I now ask `NetLocalGroupEnum` on DC1 at level 2. The global-group path still gets the bad-net-path check, so each enumeration entry point keeps at least one failure case. I keep the `EXPECT_FALSE(groups.Assigned())` check right after the DC3 call because that is the real contract: a failing call must not leave a buffer behind. Since `groups` is brand new at that point, the check only shows that the failing call does not assign one. It no longer shows that a stale buffer gets cleared.

That leaves some exact-data coverage gone from this file: group contents, comments, and how resume handles move across batches. If anything still relies on those, it needs a look elsewhere, probably wherever the simulated directory data is now defined. What the merged test should pin down is `kBadNetPath` from `NetGroupEnum` against DC3, no assigned buffer after that failure, and `kInvalidLevel` from `NetLocalGroupEnum` at level 2, alongside the existing user-info failures that stay unchanged.